Every zhost subcommand reports an unexpected argument by printing the raw argument bytes to stderr, so invalid UTF-8 or control characters come out garbled. Some subcommands (robots, ftp-get, convert) also exit without printing usage. All subcommands should report stray arguments the same readable way and then show their usage.

In RunChannel there are two places that reject an argument: one when any argument other than --item has no value, and one in the final else. Both fprintf "zhost channel: unexpected argument '%s'" with a.c_str() and then return Usage("channel"). The same block is copied into tree, site, robots, ftp-get and convert. The copies have drifted apart. Robots, ftp-get and convert return 2 without printing usage. Every copy also writes the raw argument, so invalid UTF-8 or control bytes reach the terminal as they are.

I'm adding one helper next to Usage, UnexpectedArgument(command, arg, note). It escapes the argument through Utf8ToUtf16Lossless and Escape, and then returns Usage(command, note). I put it there rather than patching each format string, so the message and escaping live in one place. Site and ftp-get pass their notes. Both channel call sites use the default.

Tests should check the stderr text for a plain argument and for one with invalid UTF-8 or a control byte. They should also check exit code 2, and that usage now prints for robots, ftp-get and convert.